On the relay settings page without partition lists, the time column gets a one-time share of the spare width at the first layout and then keeps it. When the window is made narrower, the mode column shrinks to its minimum and the table starts to scroll sideways, while the time column still holds its extra width. The time column should give up that extra width before the table needs to scroll, and take it back as the window widens again.

Today, in Create_Rele_Set_SG_Rele_Calk, m_splitDue triggers a single widening of ColTime the first time the grid is visible. The spare width is the viewport minus m_typeMinWidth and the current ColTime width, and half of it goes to ColTime. After that, Fill_Column stretches ColType over what is left, with m_typeMinWidth as its floor. The widened width is written straight into the column, so nothing remembers the time column's own width. There is no way to shrink it back, and the table scrolls once ColType reaches its floor. The keys page has the same pattern for its name and code columns, so I want one shared helper in TableKit instead of another copy. It will be Fill_With_Share, with a TShare that holds the "due" flag and the share width.

The helper has to work from base widths. So Create_Rele_Set_SG_Rele_TIME stores the header-based width in m_timeWidth, and the share is computed once as (viewport minus the other data columns minus the type base) divided by the shared count. On every later pass it is clamped so that ColType never drops below its minimum; the share gives way first. Create_Rele_Set_SG_Rele_PART resets m_share with Due set only when the parts column is hidden. With parts shown, the share stays 0 and ColTime stays at its base width. If the grid is not visible yet, Due stays pending and the share is effectively 0. A test should check three things. At the first visible layout without parts, ColTime is base plus the spare. On narrowing, ColTime falls back toward its base while ColType holds m_typeMinWidth. On widening again, ColTime returns to no more than its base plus the stored share.